When a key is added to an existing section of a profile file, it goes after the section's last non-blank line. That can be a trailing comment or an unrecognised line, which may belong to whatever follows. New keys should instead go right after the section's last key, or right after the section header when the section has no keys.

Today `locate` moves `lastLineOfSection` forward for every non-blank line inside the first matching section. So a new key lands after stray text such as "unknown line without equals", or after a comment that really introduces the next section. The header line already sets `lastLineOfSection`. If I move it forward only on lines of kind `LineKind::Key`, the insertion point becomes the last key, or the header when the section is empty. Whatever sits after that key, blank, comment or unknown, stays below the new key.

One alternative is to skip only comments, but unknown lines have the same problem, so keying on `LineKind::Key` is simpler. I also want to update the field comment and the header comment that describes where new keys go. The existing test needs updating too: "Baudrate=9600" must now come right after "Port = com3" and before the unknown line. It would also be worth testing a keyless section, to confirm the new key lands after its header.